Setting an EXIF X or Y resolution that came from a file can corrupt the stored DPI. If the value is NaN, infinite, or beyond the int range, the conversion to an integer DPI is undefined behaviour. Malformed or hostile images should yield a sane DPI instead.

Right now SetExifXResolution and SetExifYResolution store the double and then set dpiX_ or dpiY_ to int(std::trunc(value)). Converting a double to int is undefined when the truncated value doesn't fit in an int, and that includes NaN and the infinities. These resolutions are read straight from image files, so any double can show up. I'll put one small static helper shared by both setters. It returns 0 for non-finite input. Otherwise it truncates and clamps into [INT_MIN, INT_MAX] before casting. I'm adding <algorithm> and <limits> for that.

I'm clamping instead of rejecting because rejecting would mean reporting an error from these void setters. Finite negative values still truncate toward zero, the same as now. exifXResolution_ and exifYResolution_ keep the raw value as given. Tests should cover NaN and ±infinity mapping to 0, 1e20 and -1e20 saturating at the int limits, and 300.9 still giving 300.